Several source files are wrapped to a narrower line width than the project's formatter now uses. The formatter also lays out short function bodies and string tables differently. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace churn. Bring these files into line with the current formatting rules, so that a formatter run changes nothing and behaviour stays exactly the same.

In this file, two calls are wrapped for an older, narrower limit. In AcquireSourceFrame, the TAV_CALL to GetFrame breaks inside the argument list and aligns each continuation under the opening parenthesis. In CopyWholeFrame, the Blit call breaks after &ctx.srcRect. Under the current rules the formatter handles these differently. It breaks after the `=` and puts the whole TAV_CALL on a continuation indent. It also fills the Blit arguments up to the wider limit, so only the final 255 goes onto its own line. No tokens change, only whitespace, so the control flow, the check on frame.gWorld and the values passed to Blit all stay as they are.

I am reformatting with the tool rather than by hand, because the goal is a formatter run that changes nothing. The same pass has to cover the header's CopyBox twin, the recording host, the blitter, the proc typedefs and the service shims. That includes expanding one-line function bodies and laying out the SvcName table in columns. There is no behaviour to pin down in a test. The checks are that the formatter's check mode reports a clean tree, and that the build and the existing tests pass unchanged.